When a back-up or restore copies a database that another program currently holds locked, the copy can hang. Opening the source, or reading it, waits on the lock, and pressing stop does nothing until the lock is released. When the copy then fails because of that lock, the user sees SQLite's raw engine message instead of the program's usual sentence about a busy database. Stop should end the wait within a moment, even during the open and the source's reads. A busy source should be reported in the program's own busy wording.

Today the caller opens the copy source with `Database::open(source, ReadOnly)` and hands it to `writeCheckedCopyThrough`. That function registers only its own connections with the progress's cutter. The source connection's reads are never cut short, and the open itself waits on any lock for however long the connection's default wait lasts. Both catch sites turn a `DatabaseError` into `error.engineMessage()`, so a busy failure comes out as the engine's text.

I'll add `openCopySource(path, busyTimeout, progress)`. It opens read-only in a loop against a `QDeadlineTimer` for the caller's `busyTimeout`. Each attempt waits at most `Database::kMoment`, or whatever time remains if that is less, and the loop checks `progress->isStopped()` before every try. A stop then ends the open within a moment by throwing `stoppedError`. The loop retries only while the error `isBusy()` and the deadline has not expired. Once the connection is open, I set `setBusyTimeout(busyTimeout)` so later statements wait just as long.

I considered interrupting a single long open from another thread instead. That won't work because no connection exists yet to cut, so the short waits are the simpler route. Inside `writeCheckedCopyThrough`, I lend the source to the cutter through a `ConnectionCutter::Lending` held in a `std::optional`, since there is no cutter without progress. If the lending reports that a stop already came, I return the stopped error's message right away. The `refusalReason` helper maps busy errors to `kDatabaseBusyText` and uses it at both catch sites.

Callers now pass a busy timeout through `writeCheckedCopy`, `resealedCopy` and `prepareRestoredCopy`. Those other callers still need a look to make sure the timeout reaches every path. Tests should pin three things. A source locked by another connection yields the busy text, not the engine text. A stop during the locked open returns promptly with an interrupted error. A stop during the page copy cuts the source's statement short without replacing the target.